Saving a print job as PDF first draws the whole file into a temporary folder and then reads it back before saving it in place. When the temporary location is full or not writable, the export fails even though the target folder is fine, and the message gives no reason. The PDF should be built without a temporary file, still replace an old file only when it succeeds, say why it failed, and keep the same page layout as the print preview.

Today every painting helper (PrintDocument, PrintHtml, PrintPlainText, PageFooterRoom, and PrintLines and PaintCharacterSheet elsewhere) takes a QPrinter&. That is why WritePdf has to point a QPrinter at a file inside a QTemporaryDir and then read the bytes back. QPrinter cannot draw into a QIODevice. QPdfWriter can draw into a QBuffer, but it is not a QPrinter, so the jobs cannot paint on it. Both classes derive from QPagedPaintDevice, and that class provides what the helpers need: pageLayout() and newPage(), plus the QPaintDevice metrics. I am widening these signatures, and the PrintJob::paint callback in the print service header, to QPagedPaintDevice&. A second code path that keeps a QPrinter and prints to a file would leave the temporary-folder problem in place.

The catch is that QPagedPaintDevice has no resolution(). In PrintLines I switch the paint-rect calculation to logicalDpiY(). For a QPdfWriter given the printer's resolution, and for a HighResolution QPrinter, that should give the same pixel size, but I want to confirm it. The implementations of PageFooterRoom and PrintDocument still need a look for any QPrinter-only call such as pageRect with a unit or fullPage. The writer copies the printer's page layout, so the PDF matches the preview. An empty buffer must give the error message, and a WriteWholeFile failure must give it with the reason attached. Tests should check that a written PDF is non-empty and uses A4 in the job's orientation. A benchmark with very long names should confirm that the time for the character sheet stays flat as the text grows.